In the favourites folder list, each product row shows its calories and its amount without regard to the interface language. Calorie values keep a decimal point where the locale uses a comma. The amount line uses fixed forms such as "100g" or "150 g" instead of the translated unit pattern. These rows should use the same localized decimal separator and unit wording as the rest of the app.

Today `row()` builds the calorie text by substituting the raw `kcalArray_` string into the translated "%@ kcal" pattern. The number's separator is left exactly as it is stored. `buildLists()` fills `gmArray_` through the one-argument `shownAmount`, which hard-codes "100g"/"100ml" for bare units and otherwise glues the number and unit with a space. That way the unit text never goes through the string table. The shared `NumberFormat`, built through `numberFormat(platform_.strings)` from Nutrients.h, already handles both jobs. It swaps only a point or comma that comes before a digit, and it takes the unit pattern from "%@ g", "%@ kcal" and so on. `shownAmount` now takes a format as well, so I pass one in here.

Building a format per row is cheap enough, and it keeps `row()` current if the strings change. For calories I run `number()` first and then `withUnit(..., "kcal")`. An empty kcal string, when no detail rows exist, just yields the bare pattern. Tests should pin down comma output under a comma-separator table, "100 g"-style text for a bare "g" amount, and an unusual unit such as "2 Becher" passing through unchanged.